Several benchmark sources each carry their own identical copy of a high-resolution timer helper built on QueryPerformanceCounter. The benchmarks should read time through one shared clock, so that every timing is measured the same way and a fix only has to be made once.

This sheet benchmark defines a file-local Now() that lazily caches QueryPerformanceFrequency in a static and returns the QueryPerformanceCounter value divided by that frequency, in seconds as a double. The spooler/module benchmark has a byte-for-byte copy inside its anonymous namespace. Both copies work, but any change to how time is measured would have to be made in each file, and they could drift apart. I'll move the helper into a shared bench header, bench/bench_clock.h, and include it from both files while deleting the local definitions. Call sites keep calling Now() unchanged.

The shared version has to keep the same name, signature and units (seconds, double) so existing arithmetic on the results stays correct. Any other benchmark with its own copy probably needs the same treatment; I should grep for it. A link-time check that no two definitions clash (inline or header-local linkage) matters, and a quick test should confirm Now() is monotonic and advances in seconds.